When a particle attribute's value in properties/particle.xml gets damaged to plain text, for example direction="abc" or start_color="red", the loader quietly reads it as 0 and says nothing. Only values that a range holds get reported today. Such a value should be reported once for its file and place, naming the attribute, its text and what is used instead. Numbers followed by text, and vectors shorter than their field, are legitimate data and must stay silent.

Today the loader reads these values with ReadLeadingFloat, which returns true for "", "abc" and even " -", because it reads nothing and sets the value to 0. It returns false only for numbers that are not finite, such as "inf" or "1e999". So the existing calls cannot tell damaged text apart from a real 0. I need a separate question: does the text, after blanks and a sign, begin with a number at all, finite or not? The scanner ReadLeadingFloat already uses reports this. I can expose it as StartsWithNumber, which is true when ScanLeadingFloat finds something other than FloatText::None. I would rather do that than reparse the text by hand in the loader.

The loader then takes "starts with a number and reads as finite" as its sign of a good value. For vectors, it uses whether ReadLeadingFloats read at least one value. Text with no number in an attribute that no range holds gets reported once per place through SayNoNumber, together with the value actually stored.

In the number-text test, each case needs to pin StartsWithNumber alongside the existing read and value checks. "" and "abc" must be false, and so must a lone sign " -", which reads as a successful 0 today. "inf", "nan", "1e999" and "-1e39" are non-finite but still start with a number, so they must be true. Forms like "1e", "3,5" and " -2.25e1x" must be true because they have a numeric prefix.